The loop that feeds a signal to the live pitch estimator in fixed-size chunks and gathers its readings is copied by hand into more than one test. I want a single shared way to do it, so every test feeds the estimator identically and any fix lands once.

In this file, `listen` builds a `LiveEstimator` and works out the chunk size as `chunkSeconds * sampleRate`. It then slices the signal with `std::span(...).subspan`, clamps the last slice with `std::min`, and appends each `push` result to a vector. Another test's `listen` repeats the same loop with its own default chunk of 480. I am moving the loop into a shared support header next to `synthetic_notes.h` and calling it from both files, rather than keeping near-copies that could drift apart. The shared version has to treat the short last chunk the same way, so existing readings do not change.

Here the CPU timing must still cover exactly the pushing. I keep `start` after the estimator is built and the subtraction after the call, so `cpu` measures the same work as before. The chunk size stays cast to `std::size_t` at the call site. The existing tests should pass unchanged, and that is the check. The test that pushes one stream in chunks of many sizes and expects the same readings probably exercises the helper well.